When a GIF's looping block sits on a later frame instead of the first, the editor shows "plays once" even though browsers loop it. Setting a new count doesn't stick either, because saving moves that later block to the first frame and it overrides the chosen count.

GetLoopCount only looks at the first frame: it returns 1 for an empty animation or when LastLoopBlock finds nothing on frame 0. A file with its block on frame 2 therefore reports 1. SetLoopCount rewrites only frame 0's extensions, so a block on a later frame survives. Per the comment I'm writing, a save moves it to the first frame, and there it would govern instead of what the user chose.

I'll have GetLoopCount walk the frames and take the last block of the first frame that has one. That matches what browsers honour and what a save produces, and it covers the empty case naturally. SetLoopCount will delete every loop block on frames 1 onward before writing frame 0, so choosing 1 really leaves no block at all. The header comments need updating. The test should add a block for 3 on frame 2, check that GetLoopCount reports 3, and, for choices of 1 and 5, check that after set, normalise and a reload the count matches and exactly one block remains, or none when the choice is 1.